The compute decode of block-compressed images needs twice the result's size in memory on top of the upload. The GPU writes the decoded texels into a host-visible read-back buffer, and the host then copies them into the result vector. For large images this doubles the peak footprint and adds a full copy at the end. Where the Vulkan device can use host memory directly, the decoder should write straight into the caller's result. Devices that cannot should keep today's behaviour. Output must stay identical, including for images large enough to be decoded in several bands.

Today `decode_blocks` reserves a `BudgetSlot` of the upload size plus two result sizes. It zero-allocates the `result` vector and creates a host-cached storage buffer, `readback`, of `result_size`. Each band's descriptor set points its texel binding at `readback` at `first * result_row_bytes`. After the dispatches, a buffer barrier on `readback` makes the compute writes visible to host reads. `read_host_memory` then copies all of `readback` into `result`. The vector and the read-back buffer are alive at the same time and hold the same bytes, and the final copy touches every byte again.

The device side is being extended so that `GpuInstance` enables VK_EXT_external_memory_host when Vulkan 1.1 and the extension are available and the reported minimum import alignment is a power of two. It exposes that alignment as `host_import_alignment()`, with 0 meaning no support. With that, I can import the pages holding `result` as device memory, bind a storage buffer to them, and have the shader write texels in place. That avoids a second copy of the data. The alternative of mapping `readback` and handing it out as the result would not fit the `std::vector` return type.

Importing has constraints. The import address must be aligned, so I round `result.data()` down to the alignment and round the end up. That means the first and last pages may hold unrelated process data. The GPU only writes within the descriptor ranges, which start at the in-buffer offset of the vector's data, so those bytes are left alone. The descriptor offset must also be a multiple of the storage buffer offset alignment. If the vector's start within its page does not satisfy `objects.storage_alignment()`, I give up on importing. I also give up when `vkGetMemoryHostPointerPropertiesEXT` fails, when no memory type is both allowed for the pointer and host-visible and coherent, when the buffer needs more than the rounded size, or when allocation or binding fails. Each of those returns false, and the caller falls back to creating `readback` exactly as now. Wrapping the buffer and memory in `VkOwned` inside the helper means an early return frees whatever was created.

Lifetime matters. The imported memory must not outlive the vector's storage. Declaring the imported buffer after `result` means it is destroyed first. Returning `result` moves the heap block into the return value, so the pages stay valid. The barrier keeps the same masks but targets whichever buffer holds the texels, still with `VK_WHOLE_SIZE`. Coherent memory means no invalidate is needed on the import path. The final `read_host_memory` runs only when the import failed. The budget reservation shrinks to one result size when the device reports an import alignment, and each band's texel descriptor adds the import offset to its per-band offset.

Everything else stays as it is: the upload buffer, the per-band descriptor sets with the BC7 tables, and the band row computation. The comment above `decode_blocks` needs updating to describe writing into the result's own memory, with the read-back buffer as the fallback.

The test should pin down that in-place writes land at the right addresses across band boundaries, because each band's descriptor now carries the import offset plus its row offset. A BC1 image whose texels exceed the largest storage range the device allows forces several bands. Comparing the decoded rows at the start, and on both sides of a band boundary, against the sampling path's decode of the same blocks catches an offset that is wrong by the import offset or by a band. Checking the result size guards against truncation.